Sweeping a large list of target addresses does not work well with the search workers as they are. Answers arrive faster than the receive loop drains them, so some are lost even with a larger socket buffer. The workers also have no quiet way to send one datagram to a given address and port and report whether it failed; a sweep sends thousands, and one log line each is too many. A worker bound to port 0 keeps calling itself port 0, and nothing reports which local address it is bound to. Sweeps need all of this, with answers decoded exactly as before.

Today HandleProtocolInfo runs a single loop for every datagram. It prints a "Wait" trace line, zeroes the whole kReceiveBufferSize buffer, makes one blocking receive_from, prints a second trace line, turns the sender into text with address().to_string(), prints a third line and calls HandleReceiveInfo. When tracing is on, that cost hardly matters. When it is off, what is left is one system call per datagram, a full memset and an address formatter that goes through sprintf. Under a burst of answers to a sweep, the socket queue fills while the thread does this work, and EnlargeReceiveBuffer can only postpone that.

I plan to keep the existing loop unchanged, moved into its own function ReceiveEach, and to use it whenever SearchDeviceShowLog::io_log_enabled() is true, so every trace line is still written. When logging is off, a second loop, ReceiveBatches, calls recvmmsg with MSG_WAITFORONE. That call blocks only until the first datagram arrives and then takes whatever else is already queued, up to 32. I also considered a nonblocking socket that is drained in a loop, but that needs a separate wait and changes how a stop releases the thread. MSG_WAITFORONE keeps the blocking semantics the stop path probably depends on. Asking for more datagrams than have arrived costs one extra, empty receive attempt. So the batch size starts at 1, doubles while calls come back full, and drops to the count the last call got. The 32 buffers live on the thread's stack, and a static_assert keeps them under 64 KiB.

The decoders must see what they see today. Each buffer takes at most kMaxDatagram bytes, which is one less than its size, so I can write a zero byte right after the datagram. I do not zero the rest of the buffer. The old loop did, so I still need to check that no HandleReceiveInfo override reads past the terminator. For the sender text I write a small formatter that produces the same dotted decimal as inet_ntop. Datagrams of length zero are skipped as before, and so are senders that are not AF_INET. The inner loop checks bExitSock before handing on each datagram, which matches the old rule that nothing received together with a stop is passed on. A failed recvmmsg returns -1; the loop then simply checks bExitSock again, as the old loop did with a failed receive.

The sweep code needs two more things. The first is a quiet send. SendUnicast wraps SendDatagram, which already throws bad_descriptor when the worker is stopping or its socket is closed. SendUnicast returns the error code's value, or EIO if that value is 0, and writes no log line. The second is to know the socket itself. StartReceiveThread will read local_endpoint() and store the bound IPv4 address in nBoundAddress. If nPort is 0, it replaces nPort with the port the system chose. This happens before EnlargeReceiveBuffer, so that function's log line and every later one name the port that answers go to.

The header has to declare ReceiveEach and ReceiveBatches. It also needs the BoundAddress and PortShared accessors and the bShared and nBoundAddress members. The multicast worker sets bShared. The new includes are netinet/in.h for sockaddr_in, algorithm for std::min and cerrno for EIO.

A test should compare the address formatter with inet_ntop for bytes 0, 9, 10, 99, 100 and 255 in every position. It should send bursts larger than 32 datagrams with logging off and check that each one reaches HandleReceiveInfo once, in order, with the right length, a zero after the data and the right sender text. It should also check that a worker bound to port 0 reports a nonzero Port(), and that SendUnicast on a stopped worker returns a nonzero error number.